The concurrency test that runs every host thread on one processor at once is flaky on slow machines and slow builds. It stops purely on wall-clock time. If the audio, automation, state or message threads haven't done much by then, it fails on its counts, even though nothing is wrong. The run should keep going past its nominal duration until every thread has done a meaningful amount of work and the editor has cycled a few times. A slow environment should make the test take longer rather than fail it, and the final checks should still confirm real coverage.

Right now `MessageThreadScript` stops the dispatch loop as soon as the hi-res millisecond counter passes `endTime`. The test then joins the worker threads and checks that `editorsOpened`, `resizes` and `spectrumUpdates` are each greater than 2. Nothing makes the background threads do any particular amount of work. The blocks, prepares, changes, restores and saves counters just accumulate while the clock runs, and the editor script advances one `step` per 5 ms timer tick. On a debug or sanitizer build, or on a loaded CI box, the fixed time can pass before the editor has opened three times or before the other threads have interleaved enough. That yields either a failure or a weak run that proves little.

I'll make the time a minimum rather than a cap. The script takes a `std::function<bool()>` predicate from the test, and the timer closes only when four things all hold: the time is up, `editorsOpened` has reached a minimum of three rounds, `step` is a multiple of 8, and the predicate reports enough work elsewhere. I'm guessing the `step % 8` condition lines up with the end of one script cycle, so we don't tear down mid-sequence; I'll check that against the step switch. The test's lambda asks for blocks and changes above 100, prepares above 0, and restores and saves above 10. It reads the atomics by reference while the workers are still running, which is fine because they only grow.

An alternative is simply lengthening `runSeconds`, but that slows every run and still guesses. The assertions move to `EXPECT_GE` against 3, which is the same bound as greater-than-2 and matches the new minimum. Since the loop can't exit before three editor rounds, `editorsOpened` is guaranteed. Resizes and spectrum updates still need checking, as does the non-finite flag. One risk is a hang if some worker never makes progress, so the test harness timeout becomes the backstop.